On Windows, an installed copy keeps its data in each user's own local application-data folder. Every account therefore gets separate method files and settings. Installed programs should use one folder that all accounts share. Data a user already has in their personal folder must carry over once, so nothing is lost.

At present, chooseDataDirectory picks between three places. A non-empty --dir wins and is seeded from the share folder or the executable's folder. Otherwise an installed program gets userDataDir, seeded from its share folder. A build tree uses its own executable directory. There is no notion of a folder common to all accounts, so on a shared lab PC each login sees different data. I'll add a sharedDataDir parameter that defaults to empty, so callers on systems without one behave as before. When the program is installed and that parameter is set, the shared folder becomes dir, and the old per-user folder is returned as earlierDir so its files can be copied over once. Both --dir and the build tree ignore the shared folder and leave earlierDir empty.

The struct needs the new earlierDir field. programDataDirectory needs to pass the Windows shared folder. The copying code still needs a look to confirm it honours earlierDir. A test should cover all three cases: installed, installed with --dir, and the build tree, checking both dir and earlierDir.